When a type library is opened from a shared module rather than from a data file, the module stays loaded for as long as the library object lives, because the library keeps reading its description straight out of the module's memory. On Windows, a type library read from a module's resources is independent data and does not keep the module resident. We want the same behaviour here: opening a library from a module should leave no reference to that module once the open finishes. Separately, converting the path to the native encoding should refuse paths containing an unpaired surrogate.

Right now `OpenModule` calls `LoadLibraryW`, looks up the `kKdTypeLibrarySymbol` description, and wraps the module and the description in a `ModuleDescription`. From then on the description pointer points into the module image, so the module can only be freed when the library is released. The cleanup is spread over several hand-written `FreeLibrary` calls: one on the missing-symbol path, and one in a catch-all that rethrows. That is easy to get wrong, and it ties the library's lifetime to the module.

The plan is to deep-copy the description into storage the library owns, using something like `CopyDescription`, and to hold it in an `OwnedDescription`. After that the module can always be freed when `OpenModule` returns. A `unique_ptr` whose deleter is `FreeLibrary` handles that on every exit: the missing-symbol return, an exception from the copy, and the normal return. This lets the try/catch go. I keep the module loaded until after `GetModuleFileNameW`, because that call still needs the handle to fill `fullPath`, and the fallback to the caller's path stays as it is. I also considered keeping `ModuleDescription` and only adding reference counting. That still keeps the module resident, so it does not reach the Windows-like behaviour. The cost of copying is fine, since descriptions are small and are read only once.

Next, `NativePath`. It relies on `WideCharToMultiByte` with a lossy flag and rejects results of size one or less. Its real purpose is to reject text that does not name the same file. I'll move that into a shared `kernel::NativeName` in `kernel/native_text.h`, so other callers that turn paths into native names share one rule. I still need to confirm that it returns an optional and that it rejects empty paths the way the old size check did, or `Open` will change behaviour for an empty string.

Other changes are needed elsewhere. `CopyDescription` has to copy every nested table and string the description references, or a dangling pointer will surface once the module is gone. `ModuleDescription` may then be unused and can be removed. Tests should open a library from a module, check that the module is unloaded afterwards (for example, that a later load gets a fresh handle or that its unload hook runs), and then read every kind of entry through the library. Another test should check that a path with a lone surrogate fails with `TYPE_E_CANTLOADLIBRARY`.